The chart settings dialog has no way to set a series style's band fill. The style extension already stores a band: the partner style to fill to, a colour and an opacity. Today it can only be set outside the dialog, and the series page shows none of it. On the series page, for the current series, I want to choose which other series' style the area should be filled to, or none. I also want to pick the fill colour and set the opacity in percent. A stored opacity that I leave untouched must keep its exact value and not be rounded on save.

Today the series page of TFormEnvGrph holds clbFuncs, the move and edit buttons, and ChBox_RightAxis. UpdateFuncButtons enables that box and checks it from Extension.Style(current->StyleIndex).RightAxis. TFuncStyleExtension also carries BandTo, BandColor and BandOpacity, but no control reads or writes them. I will follow the RightAxis pattern. A row under the list gets a combo box for the partner, a colour edit and a percent spin box. It is refreshed from UpdateFuncButtons through a new FillBandControls, and every control writes back through a single BandChange.

The partner is a style index, but users think in series. So the combo lists "нет" with data 0, then each other style once, labelled with the name of the first series in Funcs that uses it. I skip the current style and any style already listed, and I use findData to spot duplicates. A stored BandTo may point to a style no series uses. It must still be visible and kept, so I add a fallback item "стиль N" rather than silently dropping it to "нет". When the current series has no valid style, every band control is disabled. The colour and opacity stay disabled until a partner is chosen.

Refilling the combo must not write back. I wrap the rebuild in a QSignalBlocker on the combo and set FFilling, saving and restoring its old value because this can run nested. The spin box's valueChanged also checks FFilling. The combo is connected on activated, not currentIndexChanged, so only user picks count. The colour edit goes through its OnChange. ceBand also has to join ColorEdits, so that array grows from 9 to 10. That array probably feeds the shared colour-dialog wiring that SetColorDialog sets up.

Opacity is stored as 0..255 and shown in percent. I convert with rounding both ways: (v*100+127)/255 for display and (p*255+50)/100 for storage. Percent is coarser than a byte, so BandChange writes the byte back only when the spin value differs from what the stored byte displays as. A value of 100 therefore stays 100 and is not round-tripped to 99 or 102. Also, a fresh band would otherwise start in colour 0, which is black. When BandTo goes from zero to non-zero and the colour is still 0, I seed it from Environment.FuncStyles[index].LineColor and push that colour into ceBand.

BandChange returns early while filling or when no series is current. I also need to check whether the current series' StyleIndex can be invalid at that point. Since the combo is disabled in that case, user input should not reach it. After writing, it re-enables the colour and opacity controls according to the new BandTo.

The dialog test should build an extension where style 2 has BandTo 9 and BandOpacity 100, with 9 being a style no series of the chart uses. Selecting that series should show "стиль 9" with the colour edit enabled. Selecting the first series should list "нет" followed by the other series' names, with the colour edit disabled. Picking an entry and emitting activated should enable the opacity spin box. Setting 50 % and pressing Ok should give BandTo 3, the seeded line colour, and opacity 128. Style 2's opacity must still read 100 after saving. The header needs the three members, the two methods and the QComboBox forward declaration.